When a download is stopped while a take's copy is being read back for verification, the take still finishes and counts. The card reports "Stopped. Downloaded 1 of 3. 1 verified by read-back." and the file is left in both destination folders. Stop should end the read-back right away. The take should not be saved in either folder, and partial files should not be left behind. Nothing should be counted as verified or recorded, and the card should say "Stopped. Downloaded 0 of 3."

Right now, a Stop that lands during the read-back only keeps "Stopping..." on the card and starts no other take. The take being verified runs to completion, so it is counted, recorded in the second folder's entries, and left on disk in both folders. The test StopDuringTheReadBackEndsWithTheStoppedLine pins that behaviour down. I want the cancel to interrupt the read-back itself and treat the take as not saved. That means the verification loop in runDownloads probably needs to check shared->cancelRequested as it reads. On cancel it should discard the written copies, including any hidden part files, and it should not record entries. The comment next to setIsVerifying should now say that "Stopping..." stays until the take has ended, not until the read-back finishes. The verifying message must still be skipped when a cancel is already pending.

The test should keep asserting that "Stopping..." is the only message until done, and that the final line is emitted exactly once. The final line becomes "Stopped. Downloaded 0 of 3.", with no verified clause. For both folder and second, the test should list files including hidden ones, so that leftover part files fail it, and expect them to be empty. Entries for both folders must be empty too. isVerifying must end false. Cleanup across two destinations needs care, because the copies in both folders must go, not just the one being read.